The link-planting test helper starts Unix programs under Wine with its own process-launching code, although the test support already has a shared way to run a program with a timeout. Two copies of launch-and-wait logic can drift apart. This helper should use the shared runner, keeping its current behaviour.

Today `runUnix` builds a command line from `program` plus a space and `arguments`, and calls `CreateProcessA` with `program` as the application name. If that call fails it returns silently. Otherwise it waits up to 10000 ms and closes both handles. `runProgram` from support/process.h already does launch, wait and cleanup for other tests, with a timeout. Its result can be compared with STILL_ACTIVE, so it probably returns STILL_ACTIVE when the wait runs out. I'll make `runUnix` a one-line call to it with the same 10000 ms limit and include the header.

`runUnix` keeps ignoring the result. As its comment says, Wine may report a Unix program's end too early, so `plantLink` waits for the attributes itself. I still need to check how `runProgram` quotes the program path and what it does when a launch fails. Paths with spaces or a missing program could otherwise behave differently. The existing link tests, which wait on `shown`, should keep passing unchanged.